When `imcfg backup resume` continues an unfinished backup and the database step fails, the command exits 1 but prints nothing. The user gets no hint of what went wrong. The failed continuation should end with the console's own failure message on stderr. The same silence applies to `restore resume`.

Today the resume branch of RunBackup checks BakDone and calls page.OnShow(). It then waits on manager.WaitForWorkers() and returns 0 or a bare 1 depending on manager.Succeeded(). A failed worker therefore produces exit code 1 with no output. Refusals that OnShow itself raises are already reported through the window's own box, so those are not silent. The fix is to return Fail(manager.StatusText()) when the workers did not succeed. That way the status text the console would display reaches stderr with the usual "imcfg: " prefix. I also have to separate a refusal from a real continuation. After OnShow, if page.View().controlsEnabled is still true, probably nothing was started, so I return 1 without waiting and without printing the status a second time. RunRestore has the same resume shape and needs the same change.

The test builds a pending backup folder with BackupType=0, BakDone=0 and a file list. It points DBBackupPath at that folder and replaces ConfigModel/mysql_backup.bat with a script that exits 1. It should pin exit code 1, the exact stderr "imcfg: 数据库备份失败！请检查数据库服务器配置是否正确。\n", and that BakDone stays "0".